When a goal puts a side ahead in open play, the commentator decides whether to remark on it, and that decision draws on the match's own random generator. How a match is followed should not change how it plays. The commentator's roll should leave the match's random state as it was.

Today the goal comment is rolled from the match's random stream. Every line said, or considered, advances the generator the match also uses, so a match watched with commentary can drift from the same match played without it. Replays and saves are affected too. I want the commentator, and the sound, to draw from a separate stream. PlayMatch should seed that stream from the match's seed without drawing on it. Reserving extra match rolls would still let watching shift the match, so a separate stream is the better fix.

The test for going ahead in open play keeps its roughly one-in-five window, more than 150 and fewer than 250 remarks in 1000 goals. I will seed the game generator to 5 before the loop and check that GameRandomState() is still 5 after all 1000 comments. The comments tests need to seed and read the commentary stream instead of the match's.